The test and fuzz sources emit implicit sign-conversion warnings when built with stricter warning flags. Integer results from the fuzz data provider are deduced as int and passed where sizes are expected, and tests index containers with int loop counters. The aim is for these sources to build cleanly under those warnings, with nothing the tests and fuzzers check being changed.

In this fuzz source, several calls to ConsumeIntegralInRange pass bare int literals such as (0, 3) or (20, 30). The template argument is therefore deduced as int, and the int result is then converted to a size. This happens when it becomes the length of a vector of origins or urls, the count of '9' characters in the std::string built by out_of_range_text, and probably the second argument of number_text, which looks like a width or digit count. Each of these spots converts a signed value to an unsigned one, and that is the warning. I'll give the call std::size_t as an explicit template argument so the value is produced as a size from the start. That is cleaner than wrapping each result in static_cast, and the ranges are unchanged, so the fuzzer consumes the same bytes and produces the same inputs. I'll leave the letters count in some_urls as int, since the visible line only stores it in an int. I still need to check how it is used later.

The other test files need the same kind of fix. Loop indices that pick vector elements or go into lambdas should become std::size_t. The constants they are compared against should become size_t too, which removes the existing static_cast<std::size_t>(messages). Where a size_t index flows back into an int32 frame id, or an int expression into a char, it needs an explicit cast instead. The check here is a clean build with the strict warnings on while every existing test still passes.